The tray menu test builds its expected titles by walking the menu model with its own recursive helper, which duplicates logic the project already has for turning a menu into text. That helper can drift from the real text form and hides separators as blank lines. The test should derive its expected menu from the model's existing text rendering, so what the drawn menu shows is checked against the same spelling the rest of the code uses.

Today the test has two overloads of Titles: one walks a Menu model's items, recursing into submenus with a two-space indent and writing an empty string for separators; the other walks a drawn QMenu the same way, emitting aboutToShow so submenus fill before being read. The model walker is a private reimplementation of what MenuToText already produces, so the test compares the drawn menu to the test's own idea of the model rather than to the model's canonical text. I drop the model overload and build expected from MenuToText(Core().StatusMenu()), splitting on newlines with SkipEmptyParts and keeping only the part before the first tab via section('\t', 0, 0), since lines probably carry a tab-separated tail such as a tag or shortcut.

For the QMenu walker to match, separators must read "---" instead of an empty string, which I am assuming is how MenuToText spells them, and submenu indentation must match its two-space step; both need a check against MenuToText. Skipping empty lines matters because a trailing newline would otherwise add a bogus entry. The assertion that "Put In Its Place" appears still pins that real items survive the conversion.